In the forms test that checks a framed window stays where it is put and follows the window system's moves, two statements run past the project's line-length limit: the loop over the test cases and the expectation that compares the widget's top-left position. Reflow both to fit the project's formatting style. Test behaviour should not change.

Two lines in this test are too long for the column limit the project's formatter probably enforces. One is the range-for header, which builds its Case list inline: vbSizable at 0,0, then vbFixedDialog at 0,0, then vbSizable at 1500,900. The other is the EXPECT_EQ that compares f->widget()->geometry().topLeft() with QPoint(qRound(c.left / 15), qRound(c.top / 15)). These lines are what trips a format check or makes the file awkward to read in a narrow editor. The fix is to break them where the formatter would. The for header gets its initializer list on a continuation line. The EXPECT_EQ gets its second argument aligned under the first.

I could pull the case list into a named array, or compute the expected point in a local first. That would change the structure for a purely cosmetic issue, so I keep the expressions exactly as they are and only rewrap them. No logic, values or conditions change, so no new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.